The dialog-effects tests, like the frame-stack, mouse-dispatch and button tests beside them, call frame-manager and dialog operations such as ShowModal, Remove, Hide and RemoveAllFrames, then throw away the QLResultEnum they return. If one of these calls fails, the test moves on and fails later in a confusing place, or passes when it should not. Every call whose result matters should have that result checked. Where a result is deliberately ignored, the code should say so explicitly. The aim is that a failing call shows up where it happens and that the suites build without complaints about unused results.

At present the DialogEffectsTest fixture's TearDown calls mManager.RemoveAllFrames(true, false) and ignores the result. Several tests do the same with mManager.ShowModal(dialog, true), dialog->Hide(true) and mManager.Remove(dialog, true, false). Some neighbouring calls already use ASSERT_EQ(QL_OK, ...), for example the Hide calls in HideDuringTheShowWaitsForItsEnd. So the suite is inconsistent, and a failed ShowModal would only surface later as a confusing mismatch in shown or GetEffects(). Probably the result type is now marked so that discarding it draws a warning, which would also explain why the other suites are being touched.

I wrap each of these calls in EXPECT_EQ(QL_OK, ...). I choose EXPECT over ASSERT because in TearDown the remaining cleanup (DeleteQueued, DestroyAll, restoring the working directory) must still run. Inside the tests, the checks that follow still give useful information after a failure. The Hide(true) inside the loop of WithoutUsableEffectsADialogIsShownAtOnce is checked the same way.

In DeletingADialogWhileItsEffectsRunLeavesNothingBehind, I want Remove with deletion to report QL_OK before the final Tick, which relies on ASan to catch any use of the deleted dialog.

The other suites need the same treatment. Their fixture destructors call RemoveAllFrames, and there I would cast the result to void instead of asserting, since cleanup in a destructor is best-effort. The Buttons test that drives OnMouseMove with a refusing mediator should also discard the result explicitly, with a comment, because the refusal may legitimately come back as a failure and the stored visual state is what the test checks.

Nothing the tests pin down changes. They now also state that these setup and cleanup calls succeed.